When a SPI ROM read fails and is retried, the tool rescans the hub records and picks up the hub again only by its position index. Two hubs can share a position index, because each index is counted with its own parent's port count. When that happens the retry can go on with the wrong hub. It may export that hub's flash, or let a failed write pass its read-back against another hub's copy of the image. After a rescan, the retry should always continue with the same physical hub, identified the way re-enumeration already identifies it.

Re-enumeration in `ReEnumrationTargetHub` already knows what "the same hub" means. It first requires a record at the target's place, meaning a non-empty `PortChain` equal to the entry's and an upper-cased `ParentHubName` match, checked by the file-local `SamePlace`. It then opens the device, reads the descriptor, and requires the serial number to match, compared upper-cased. The serial comes from `FilterString` at string index `d[16]` with a 20-char buffer, or is `L"----"` when that index is zero. The retry in `bReadSPIROM` uses none of this. It remembers `m_ucPositionIndex`, rescans, and walks `m_DriverInfo` keeping the last record whose `ucPositionIndex` matches. If a second hub sharing that index has its records later, it wins.

The fix is to stop keeping these identity rules private to one function. I am moving the place test, the serial read, the serial comparison and the raw string-descriptor read into a shared discovery header. Re-enumeration then calls them by their new names, and the SPI ROM retry can look up the entry's record by the same rules. I could instead patch `bReadSPIROM` to compare port chains inline. But that would create a second copy of the matching logic that can drift, and the serial check is exactly what separates a different hub plugged in at the same place.

The behaviour of re-enumeration must not shift. An empty `PortChain` must still never match. A zero serial index must still give `L"----"`. Serials must still compare case-insensitively. The manufacturer and product strings must still be read with 44- and 48-char buffers and their results discarded, as the comment there says. In `bReadSPIROM`, the check that `m_DriverNum` did not change across the rescan stays ahead of the lookup, and the lookup goes by the entry itself, so `oldPosition` is no longer needed. I still need to confirm that the new record lookup treats a USB3 hub's two halves correctly. Each half has its own position index, so matching has to go by place, never by index.

The other callers of the hub utility probably include the new header as well. I will leave `SamePlace` and `FilterString` removed rather than kept as aliases, so nothing keeps using the old private versions.

A test should build two hubs, "near" and "far", that share a position index, with far's records coming last. It should make near's flash read fail once, and also cover a table that never reads. In both cases the test should check that `bReadSPIROM` returns the expected result and that near's entry still carries near's device object name afterwards. A scan test should also pin down how a foreign USB3 hub's two halves get their position indexes, each counted with its own parent's port count.